Several test files each keep their own copy of the loop that feeds a string byte by byte through the line break converter and joins the output. These copies have begun to drift in name and argument order. Includes also rely on flat header names. Tests and the fuzzer should share one whole-input conversion helper, and includes should say which part of the tree each header comes from.

Right now this test file defines a local Convert(style, input). It builds a TLineBreakConverter, calls ConvertByte on each byte cast to std::uint8_t and appends ToString(). The fault test has the same loop under the name Converted(input, style), with MsDos as the default style. The fuzzer has it too, plus a check that no byte converts to more than three. Keeping three copies invites drift, and the swapped argument order already shows it. I'll pull the loop into a shared support helper, ConvertWhole(input, style), and move the fuzzer's size check into it as a throw, so every caller gets that check. In this file the parameterised test just calls ConvertWhole(c.Input, c.Style) through a using declaration. Because the argument order flips, that call needs a careful look.

The include paths change as well, to core/ for production headers and tests/support/ for test helpers, so the build's include roots need a check. Whatever the fault test relies on when it calls ConvertWhole(content) with no style has to match the old MsDos default, probably through a default argument. The existing conversion cases in this file should keep passing unchanged, which pins down that the helper converts the whole input the same way the old loop did.